The monkey test's description of each database table (its name, key column, other columns, updatable columns and master column) goes by the name "spec", both for the type and for the lookup function. In a test harness, "spec" reads like a test specification rather than the layout of a table, and a bare noun used as a function reads like a type. The word should say plainly that it describes a table's structure, and the lookup should read as a query. Behaviour must not change. Every user in the harness, including the session code that builds rows and SQL from this description, has to follow.

Today the header declares a struct `TableSpec` with `name`, `key`, `columns`, `updated` and an optional `masterColumn`, plus a free function `Spec(Table)`. In this file a static array `kSpecs` holds one entry per table (FAKULTET, STUDENT and the rest, `kTableCount` in all), and `Spec` indexes into it. The array is used by `KeyOf`, `TableOfName`, `Tables::Differences`, `ReadDatabase` (both when it builds the select statement and when it parses the `|`-separated result) and `ShadowModel::Remember`, which checks whether a change touched the key or master column. Nothing is broken. The trouble is the vocabulary: "spec" in a test directory invites confusion with test specs, and `Spec(t)` next to locals named `spec` reads oddly.

I am renaming the struct to `TableShape`, the accessor to `ShapeOf` and the array to `kShapes`. The verb-like `ShapeOf(t)` reads as a lookup and no longer looks like a constructor or a type. I considered keeping the struct name and renaming only the function. A half-rename leaves the mismatch in every declaration like `const TableSpec& s = Spec(...)`, so I am changing all three together. I am also keeping the free-function-plus-static-array arrangement rather than making the table a public global. It keeps the data private to this translation unit, and the anonymous namespace already provides that.

Everything else stays the same. The initializer contents of the array, the case-insensitive comparison in `TableOfName`, the SQL text built in `ReadDatabase`, and the membership logic in `Remember` all keep their form. The header declaration has to change to match. So does the session code that calls `Spec` in `KeyIn`, in the `AfterPost` hook (where I'll rename the local `spec` to `shape` for consistency) and in `PerformOther`, where the update, insert and delete SQL is assembled. Because this is a pure rename, the compiler catches any missed call site. I should still search the rest of the project, comments included, for lingering `Spec`/`TableSpec`/`kSpecs` mentions, since other files may refer to it.

No new behaviour needs a new test. The check is that the project builds with no trace of the old names, and that the existing monkey run behaves as before. In particular, `ReadDatabase` should still produce the same rows, `Differences` should still report the same mismatches, and inserts through `PerformOther` should still line up values with `columns` in table order.